When I pack a picture library, quiventa-res takes any PCX under its file name. It says nothing when a name is one the game never asks for, such as a misspelling like HLEP2.PCX. It also says nothing when some of the game's own pictures are left out. The result is a library that packs cleanly but then fails in the game. Pack should warn about both problems. Pack with `--strict` should treat them as errors and write nothing. The usage line should mention the option.

Today runPack checks that the output path is not one of the inputs, reads each picture, derives its upper-case stored name, and runs checkPicture. A refusal sets `refused` and skips the entry. Warnings go to `err` and the entry is kept. If nothing is refused, the library is written. No step compares the names against what the game actually looks up. That is why a typo or an omission passes through silently. The list of names the game uses probably lives with the picture names the library code already knows, so I'll pull in helpers `isGamePicture` and `missingGamePictures` and reuse `listed` for formatting. list will use the same helpers to report missing pictures.

I'm adding a `strict` parameter to runPack, not a separate function, because the two modes differ only in severity. For an unknown name, strict mode routes the message through the existing `refuse` path and skips the entry. Otherwise it prints a per-path warning and still runs checkPicture, so the other checks keep working. The missing set has to be computed after the loop from `names`. I need to check whether `names` records entries that were later refused, since that decides whether a refused picture also shows up as missing. The missing message has no "warning:" prefix in strict mode, and there it sets `refused` so the usual "nothing written" line follows. The refusal text for a misplaced output now shows `[--strict]`. The main dispatcher has to accept `--strict` in position 2 and shift the output argument to match.

Tests should pin the exact messages in both modes. They should cover a misspelt HELP2 plus two omitted pictures, in order, and check the exit status: 0 with the library written, or 1 with nothing written. The existing pack test can no longer expect an empty `err`.